Startup currently publishes the host as a process-wide "current host" that any code can reach. In practice only the wave mixer needs it. The program-folder lookup is also duplicated in the app layer and relies on /proc/self/exe off Windows, which is Linux-only. I want only the mixer to receive the host, and one shared executable-folder lookup on every platform, so that hidden global state and platform drift go away.

Right now RunWindowed builds the host from a local ProgramFolder(). On Windows that just forwards to platform::ExecutableFolder. Elsewhere it reads /proc/self/exe and appends "/", and on error it falls back to "./". That works on Linux and probably silently degrades to the working directory on other Unix systems. It also means platform/Files.h is only included under _WIN32. I'll include Files.h unconditionally, delete the local helper and the std::filesystem include, and call platform::ExecutableFolder for both hosts. That helper then needs a non-Windows implementation, which still needs a look. It must also return a trailing separator the way the old code did, because callers probably concatenate file names directly.

The other issue is platform::SetCurrent. It makes the host a global, and Win32Host's destructor has to defensively clear it if it is still current. Instead, I'll hand the host only to the mixer through a mixer-level setter and clear it after the form is gone. Because that clear happens before the host unique_ptr is destroyed, the defensive check in the Win32Host destructor can go. Any remaining callers of platform::Current elsewhere need to be found and migrated. A test should pin down that the mixer's host is null once RunWindowed returns, and that the executable folder ends with a separator on each platform.